The static analysis pass flags the path helpers: `resolve` builds its result through repeated string concatenation, and `normalize` has repeated branches that push the same part. Both warnings should go away without changing any path result, so the lint run stays clean across the project.

`normalize` walks the steps of a path and skips ".". A normal part is pushed onto `kept`. A ".." pops the previous part when there is one and it is not itself "..". Otherwise the ".." is kept only for a relative path. Two arms of that chain have the identical body `kept.push_back(part)`, which is probably what the branch-clone check reports. I'll name the ".." test once as `climbs` and fold the two push arms into a single condition, `!climbs || !absolute`. Checking both cases: a non-".." part still always gets pushed, and a ".." gets the same pop-or-keep treatment as before.

In `resolve`, `resolved + "/" + part` creates temporaries for every non-empty relative part, which is the inefficient-concatenation pattern. Appending in place gives the same string. An absolute part still replaces the accumulator, and empty parts are still skipped. The other emplace/reserve edits elsewhere belong to the same cleanup.

Tests should pin down several cases:
- a leading ".." is kept for relative paths and dropped for absolute ones
- ".." after ".." is kept
- an absolute part midway through resets the result
- empty parts are ignored